Two config-updater test files each define their own identical copy of a file-reading helper and of a listener that records every update outcome under a mutex. The duplication means any fix or change to these helpers has to be made twice and can drift between suites. I want both test suites to share one definition of each, living with the shared test HTTP server support code that both already rely on, with no change in what the tests check.

Right now this test file carries its own ReadFile, which slurps a file in binary through an ifstream into a stringstream, and its own Recorder, an UpdateConfigListener whose OnUpdateConfigDone pushes each UpdateConfigOutcome into a vector under a lock_guard. The other updater test file has the same two definitions word for word. The parameterized DownloadedConfigs test uses Recorder to collect outcomes from a ConfigUpdater. After each download it uses ReadFile to check that the config file holds kNewConfig for "updated" and kOldConfig otherwise.

Both suites already pull in the helper header that declares CannedHttpServer, so that is the natural home. I plan to declare a ReadWholeFile function there and define it in the helper's source file, which then needs fstream and sstream. I also plan to move the listener into the header as OutcomeRecorder. It is small and inline, so it can stay header-only, but the header must now include control/config_updater.h to see UpdateConfigListener and UpdateConfigOutcome. I rename the helpers rather than keep ReadFile and Recorder so the shared names say a bit more and are less likely to clash with other test-local names. The other file keeps its local WriteFile, Replace stays here, and each file keeps only what it alone uses.

The body of the read helper does not change, so an unreadable path still yields an empty string; I'll note that in the declaration's comment. Nothing about the assertions changes, so no new test is needed. The existing suites exercise both the recorder and the reader. I still need to check that the test build target compiles and links the helper source into both test binaries, and that no remaining reference uses the old names.